Reading the find index in short slices, so the window's writes are not held up, must still find every brewery whatever 64-bit key another program gave it: the largest, very negative and negative keys. The filter's memory must also follow the brewery count, not the key size.

Today FindIndex::build reads every brewery, with its chronik lines, in one query ordered by RowId. I am changing it to read bounded slices of SliceBreweries breweries at a time through connection->inSlices, over the whole range from the smallest to the largest qint64. That brings in key-range arithmetic. A slice bound could overflow at 9223372036854775807. A loop could stop too early or never end. A filter sized or indexed by the largest key would blow up on sparse, huge keys. Another program may write any key, so sequential small positive ids cannot be assumed.

I want a test that pins this down. It inserts rows directly with RowIds 9223372036854775807, -9223372036854775807 and -5 beside an ordinary city. Searching "spezial" must return Coburg, Hof and Kulmbach. Single terms and combined terms such as "coburg spezial" must narrow correctly. There must be no failure boxes, and the failure text is printed if one appears. Whether the filter's own storage truly scales with the brewery count still needs a look at its code.